When a parallel call over candidates stops before its work is done, because a candidate raises in a worker or the user interrupts with Ctrl-C, shutting down the pool can hang forever. Today the workers are only stopped ahead of the pool's terminate when a worker has died, so terminate may kill a worker halfway through sending a result and then wait on a lock nobody will release. Any early exit should shut the pool down promptly. Separately, replayed warnings should be issued with the module's name and registry only, the way the host's own warn() issues them, and not with the module's globals too.

Right now `run_candidates` wraps `collect` in `fx::then_restore` and always calls `shut(pool, workers)` afterwards. `shut` calls `stop_after_death` only if `workers.ended()` reports a dead worker, then does `pool.terminate()` and `pool.join()` and closes the queues. `stop_after_death` stops the worker handler, kills the workers while the caller holds the result queue's write lock, and frees the locks a dead worker may hold. So terminate is only made safe when a worker has ended.

The other early exits are not covered. If a candidate raises and the failure comes back through `collect`, or a KeyboardInterrupt lands while we wait, the workers are still alive and some may be busy sending results. `Pool.terminate` kills them itself, and a worker killed mid-send leaves half a message in the pipe and the write lock held. terminate then waits for its task thread, which waits for that same lock, so the call never returns. That lock-taking kill is exactly what `stop_after_death` already does, so it should be used for every early exit, not only after a death.

That makes the old name wrong, so I rename the function to `stop_workers` and rewrite its comment to list the cases (a worker ended, a candidate failed, an interrupt) and to say why terminate alone hangs. The only caller in `collect`, which raises the RuntimeError about an ended worker, switches to the new name. The `stopped` flag's comment changes to say the workers were stopped before terminate, not only after a death. The flag still keeps the work from running twice when `collect` has already stopped the workers and `shut` runs next.

To tell `shut` whether the work finished, I could check for a pending exception inside the restore step, but that depends on how `fx::then_restore` passes exceptions along, and I would rather not rely on that. A local `done` flag in `run_candidates` is simpler: it is set to true just after `collect` returns, inside the guarded lambda, and passed to `shut`. `shut` then stops the workers when `!done`, or when a worker ended after the last result came. A finished call has only idle workers, and for those plain terminate is enough, so the normal path stays as it is. The stop step, whenever it runs, runs before terminate.

The warning replay is a separate fix. When a module is known, it currently passes the module's `__dict__` as `module_globals` to `warnings.warn_explicit`. The replayed warning should match what the host's `warn()` would have produced, with the module's `__name__` and its `__warningregistry__` only. So I drop the last argument and add a comment saying so. The registry `setdefault` stays, so the once and default filters still dedupe against the module's registry.

Tests should cover a call where one candidate raises while the other workers are still sending results, and a call that gets a KeyboardInterrupt partway through. Both must return or raise promptly instead of hanging, and both must leave no open pool descriptors afterwards. A normal run should still shut down cleanly, as should a run where a worker dies after the last result arrives. For warnings, a test could replay a warning with a module set and check that the `"once"` filter sees it a single time through the module's registry.